The test harness can run the engine in a temporary vault, but it cannot tell how much memory a run used. We want tests able to check that large manifests, many proposals, or oversized images are handled without memory growing with the input, and without relying on timing.

Today the harness's vault class offers run(), which prepends the binary and the vault root and returns a RunResult holding status, out and err. Nothing reports what a run cost in memory. I want a sibling call that takes the same arguments and options and hands back both the result and the child's peak resident memory in KiB, returned as a pair; hence the new include of utility in the header. Timing a run would be flaky, while peak memory is a steadier measure of whether something scales with its input.

The simplest portable way is probably to launch the engine under a small python3 wrapper. It waits for its one child, reads RUSAGE_CHILDREN's ru_maxrss, and writes the value as a final line on stderr. The harness then parses that line and trims it off, so err still matches what the engine itself wrote. If no peak is found, the test should fail clearly. Callers then compare the peak against the size of the input text or against a small baseline run.